The menu drawing code needs the two projection setups: the 3-D scene and the 800×600 overlay. Today it gets them only by including the engine and render headers. That ties the GUI to the whole render pass and engine. The menu should depend only on a small, self-contained projection facility in the drawing layer, so the modules stay decoupled.

Today g_draw switches to the overlay with render_overlay_projection, draws the menu, then restores the scene with render_scene_projection. Both functions live in the render module, next to the per-frame pass. So this GUI file includes render/render.h and also engine/engine.h and GL/glu.h, though it uses nothing from them except those two setups. Render, in turn, calls g_draw, so the two modules depend on each other. I'm moving the two projection functions into a small views unit under draw, as view_scene_projection and view_overlay_projection. They keep the same behaviour: perspective 45 degrees, aspect 4/3, near 0.01, far 1000, and the 800×600 ortho space with origin top left and depth 0 to 15. The modelview is left selected and identity.

Here I swap the includes and the two calls. The engine and glu includes can go, though I still need to check that nothing else in the file uses them. The render file, the window Reshape handler and the GL test fixture must switch to the new names too. A test should pin down that the overlay still maps pixels top-left and that g_draw leaves the perspective projection in place.